On a record edit screen, when a field's value is refused (for example, bad text typed into a numeric custom field), "Aceptar" or closing the screen still goes ahead and saves the record. Instead, saving should stop and the screen should return to the refused field, turning to its tab or page, so the user can fix it.

Today Accept checks TakeTypedDates and DataSource->flush, and CanClose calls flush and ignores its result. The refusal usually happens earlier: clicking "Aceptar" takes focus off the control, the binder rejects the value on the way out, and the control goes back to the field's value. By the time flush runs, nothing is pending, so it succeeds and the record is posted. I'll have the binder emit a refused(QWidget*) signal. The screen remembers that widget in a QPointer so a destroyed control doesn't dangle. The mark is cleared when focus moves to another control inside the screen, but not when it moves to the OK, Cancel, Close or custom-fields buttons, since those are the clicks that caused the refusal. CancelRecord also clears it.

A shared FlushControls routine serves both Accept and CanClose. It fails when flush fails or the mark is still set. It then shows the control: for each QStackedWidget on the way up, it turns the page, using setCurrentWidget on the enclosing QTabWidget when there is one. It focuses the control, selects the text in a QLineEdit, and runs exec on the custom-fields dialog if the control lives there and that dialog is hidden. The test should cover both a mouse click and a keyboard command, and check that the record in the database stays unchanged.